Feature marks that are still waiting to be matched to a hole stay wherever they were put. Often that is slightly off the bore's axis, at a loose depth, or pointing the wrong way along the axis. Once the part's holes are recognised, each such mark should move onto the hole it sits over. It should land on the segment where the drill-size table puts its thread or fit, take the view's axis direction and that segment's length, and be redrawn on its level. Marks with no hole under them, and marks that are not pending, must stay exactly as they are.

The filter already builds `viewsTree` from the recognised holes. Each view has a matrix whose third row is its axis, a list of hole points in view coordinates, and for each point a chain of `CYL_LIST` segments with `zSup`/`zInf`. `alignFeatures` places new marks from this data, but nothing takes a mark that already exists and puts it onto the hole it belongs to. The new command that handles pending marks needs a per-mark operation on the filter that does this. I'll call it `snapMarkToHole`.

To find the hole, I go through the views and skip those whose axis is neither the mark's direction nor its opposite. I use `compareDirections` with a small view tolerance, because the mark may have been drawn either way along the axis. I bring the mark's top point and its computed bottom into the view frame with the transposed matrix. A hole point matches when its XY lies within `tolT` of the top point. A segment matches when it lies inside the mark's span or covers it along z, both within the tolerance. The first match wins. If nothing matches, the mark stays put and I return 0. Because the caller clears the pending flag either way, the method returns 0 in every case rather than reporting failure.

The matched segment only says which hole it is. Where the thread or fit actually lies depends on how the drill-size table describes the whole hole. So I give the mark's feature data to that segment (fit/tap flags, thread diameter, pitch, table and depth) and run `describeByTable`. That lets the existing description logic decide the section, rather than me guessing from the raw geometry. `featureFromBottom` is set by whether the mark's top is nearer the segment's `zInf` or its `zSup`.

I must not change the real tree, because the filter still owns it and other marks may snap onto the same hole later. So the segments are copied into a vector. Copying a `CYL_LIST` keeps the old `prev`/`next` pointers, so I relink the copies before describing them and find the target by its index in the chain. If the drill table fails to load, or no description has a nonzero `opeGeo`, I leave the mark alone.

For the depth, a mark with a real thread depth (more than 0.4·`tolT`) aims at the section top minus half that depth. Otherwise it aims at the middle of the section. I then pick the real segment whose mid-height is nearest the target. The mark takes that segment's `cUniv` as its point, the view axis as its direction and `zSup - zInf` as its length, and is redrawn with `drawFeatureMark` on its own level. Any repeated marks left over this way are cleaned up by the caller's `removeCoincidentMarks`. I also need to check that `std::hypot`, `std::fabs` and `std::copy` have their headers available in this file, and that `kMaxCilDescs` is enough for a described hole.

The test should build one bore (the fixture's `hole(0, 6.8, 0, -12)`) with a pending tap mark just off its axis and a settled mark elsewhere. It should confirm that the question text appears once, that the pending flag is cleared, and that the point equals the bore's `cUniv`. It should check that the direction is +z, the length is 12, and the redrawn arc is centred on the axis. The settled mark's data must be unchanged. A second run with nothing pending should show no message box and should not start recognition.